The project tree, the drop handling and the network view all pass device kinds and slot states around as bare integers: 4 for an IED, 7, 8 and 9 for the ControlLogix, CompactLogix and 1756-L85E controller models, and 0 and 5 for a free and a configured slot. Nobody can read these numbers without looking them up, and the compiler does not catch a mix-up. Kinds and states should carry names that say what they mean and have their own types. Behaviour must stay exactly as it is now.

In CFileViewCore the numbers appear in several places. CanRemove refuses removal while any slot whose state is not 0 carries the item's device name. RelocateIedFile rewrites sclFilePath only on slots whose state is not 0. Click sets kind to 4 for an item with a record, and to 9, 7 or 8 for items whose text contains "1756-L85E", "ControlLogix" or "CompactLogix". The order of those checks matters, and I keep it. PayloadFor builds an IED payload when kind is 4 and an access point is present, and a controller payload when kind is 7, 8 or 9. The same literals turn up in the drop code (PlaceIed, PlaceController, CountShownDevices, DropDeviceOnView) and in the geometry helper's ControllerBitmap.

I will add scoped enums in a shared header: DeviceKind with None, Ied, ControlLogix, CompactLogix and L85E, and SlotState with Free and Configured. The "7 || 8 || 9" test is written twice, once here and once in DropDeviceOnView, so it becomes a single IsControllerModel helper and the two places cannot drift apart. Named constexpr ints would be a smaller step, but they would still let an int slip through. A scoped enum makes the compiler flag every caller I miss. That means the fields on DragState, DeviceDragPayload, _IED_DEVICE and CPLC_Device change type, and so do the signatures of PlaceDroppedDevice, CountShownDevices and ControllerBitmap. CountDevices needs a look, since it is called with the IED kind. A default DragState has to mean None, which was 0 before.

The tests must compare against the enum values. That covers the click table, where files and groups give None, controllers give their model and IEDs give Ied. It also covers the controller payload kind, which must be L85E, and the state of a slot after a drop, which must be Configured. The test fixture's PlaceIed helper has to set states through the enum as well.